When the text XML reader parses a document, it adds each node to the tree through the ordinary public add, which marks the arena. For nodes the reader is building inside the arena itself, that is wrong. The text reader should add its nodes the way the binary reader already does, without marking the arena.

Today the node list keeps addLoaded private. It adds a node without marking the arena, and so far only TXmlDoc is a friend, for the binary reader. The text reader creates each child with make_unique, sets Attrs.FArenaNode, and then calls current->Nodes.Add. Add probably goes through touch() and marks the arena as changed, even though the arena is the very tree being loaded. That puts the two readers out of step: a freshly parsed text document probably looks modified while a binary one does not.

The simplest fix is to make TXmlTextReader a friend of the list and have it call addLoaded, as the binary path does. Exposing addLoaded publicly would let any caller skip the marking, so a narrow friendship is better. I also want to widen the comment to say "readers", not just the binary one. A test should parse a text document and check that its arena state matches a binary load of the same tree. Numbering and order of the children should stay as they are. I still need to check whether the reader uses Add anywhere else.